The upgrade tests put downloaded installers in a machine-wide standard cache directory. When two runs of the suite happen on the same machine at once, such as from two checkouts, they share that directory and see each other's installers appear and vanish. The tests then fail without a real cause. Each run needs its own cache, and no files should be left behind afterwards.

Right now UpgradeFixture::SetUp opens InstallerDownload::cacheDir() and clears it, and TearDown only resets the launcher and stops the HTTP responder. The cache path comes from QStandardPaths, so it probably depends on the application name. Every concurrent run of these tests on one host therefore resolves to the same folder. One run's clearing or downloading changes what another run's cacheFiles() sees.

The least invasive fix I can see is to give each fixture a unique application name before anything touches the cache. I will add a suffix made of a marker and QCoreApplication::applicationPid(), and I will do it after velkan::test::app() so the application exists. The alternative is a test-only hook in InstallerDownload, but that would mean changing production code, and the fixture already owns the setup. TearDown must then remove the per-run directory and restore the saved name, so that later tests in the same process that depend on the original name are unaffected. The order matters: remove the directory while the suffixed name is still active, then restore the name. Existing assertions about which files remain in the cache should still hold, because each run now starts from its own empty folder.